When a library folder is rescanned, working out which cached entries to forget is slower and uses more memory than it should. It builds a throwaway set holding every candidate path just to find files that vanished. That pruning should take little extra work, even for large libraries.

Today, after the workers finish, scan builds an unordered_set of every candidate's relative path. Under mutex_ it bumps generation_, writes the records that needed reading into cache_, and then erases every cache_ entry under the scanned folder whose key is not in the set. For a big tree that means a second copy of every path string and a hash lookup per cache entry under the folder, purely to answer "was this seen in this scan?"

The generation counter already exists, so I would stamp it into each record instead. Freshly read records get the new generation before they are stored. Unchanged ones get it through a find on cache_. The prune then erases entries under the folder whose generation differs, and the <unordered_set> include can go. This relies on the record type having a generation field, which needs a check or adding. A record loaded from disk with a stale value is fine, because only entries stamped in this scan survive. Entries outside the folder stay untouched. A test should rescan after deleting a file and confirm only that entry drops, while unchanged files and files in sibling folders stay.